The layer dialog being ported needs its error and prompt messages, but the string table has no entries for them. Asking for a move of geometry, or entering a bad view or layer reference number, leaves the user with no readable text. These messages need English text in the table.

The table kTable maps str:: identifiers to English text. Today it holds titles such as "KELVANE", "STOP/ERROR" and "WARNING", plus prompts like the save-changes question and the invisible-layer warnings. It has nothing for the checks the layer dialog makes. I am adding five entries: select one layer for move geometry, view number out of range (9-9999), standard view not allowed, layer number out of range (0-1039), and layer number already in use. I place them with the other dialog messages, next to the titles. The layer range text says 1039 because that is where layer numbers end. I add a short comment so nobody "fixes" it to a rounder number.

The matching str:: enumerators have to exist in the header. The dialog code that shows these messages probably still needs a look. None of the new texts has a format specifier, so callers must not pass arguments. A test should check that each new identifier resolves to its exact text, and especially the 0-1039 bound.